When the serial port has been lost during an earlier device command, the next command goes ahead with no check. The user gets no hint that the port dropped. If the port can be opened again before the command, that should happen quietly and be stated alongside the command's outcome. If it stays closed, the user should see which port it is, and the command should send nothing.

Right now runDeviceCommand passes the command directly to deviceRunner_.run. If the runner won't take it, showLineBusy is called. Nothing checks the port before the command runs. So a port that was lost under an earlier command leads to a failed exchange and the user can't tell why. I plan to wrap the command in a lambda that runs on the runner. It calls PortReadyForCommand on comPort_ first, and that call tells me whether the port is usable and supplies any reopen text. The text goes into reopenNotice_, because the other runDeviceCommand overload builds lastOutcome_ and should put this notice in front of the outcome, instead of the status-bar message overwriting it. I also show the notice right away and refresh the status. The command runs only when the port is ready, so a port that stays closed sends nothing. Doing this inside the runner means the busy-line path works exactly as before.

reopenNotice_ has to be reset on every run, even when it ends up empty, or an old notice will stick to later outcomes. I need the QStatusBar and PortBeforeCommand includes. The command is captured by reference, which is probably fine only if run calls it synchronously, and I should confirm that. Tests should cover three cases: a port reopened before a command shows "notice; outcome", a port that stays closed sends nothing and names the port, and a healthy port leaves the outcome text unchanged.